The fuzz tests each carry their own copy of the seed handling: they draw a fresh seed per test, let ZARN_FUZZ_SEED fix one for a rerun, and print the seed when a test fails. The copies can drift apart. I want one shared behaviour for all fuzz tests, unchanged from today, so reproducing a failure works the same everywhere.

Today TestSettingsFuzz::init reads ZARN_FUZZ_SEED with qEnvironmentVariableIntValue. If the variable is unset, it takes a seed from QRandomGenerator::global(), then seeds its own m_random. cleanup prints "seed: %u" via qWarning when QTest::currentTestFailed(). TestTextRoundTrip has the same code line for line, and other fuzz tests may too; that still needs a look. I am moving this into a small FuzzSeed class with draw(), report() and random(), kept in a shared header. Both test classes then call it from one-line init and cleanup slots.

I keep m_random as a QRandomGenerator reference bound to m_seed.random(). That way the test bodies that use m_random stay as they are. This depends on member order: m_seed must be declared before m_random so the reference binds to a fully built object. draw() must reseed that same generator instead of replacing it. The helper has to keep the current behaviour exactly: an unset or unreadable variable falls back to a random seed, and the seed is printed only on failure. The new header probably also has to be visible to every fuzz test target in the build. A check should confirm that a fixed ZARN_FUZZ_SEED gives the same sequence on every run.